Writing a project folder fails or goes wrong on Windows. The code treats only '/' as a path separator, so a folder given with backslashes, or with trailing backslashes, is split into the wrong parent and name. Paths are also handed to the filesystem as plain narrow strings, so folder names with non-ASCII characters can be mangled. Creating a new project folder and writing its files should work with either separator and with any UTF-8 folder name.

Today place_of trims trailing '/' and splits the folder at the last '/' found by rfind. A Windows path such as C:\work\proj\ keeps its trailing backslash and has no '/' at all. The whole string then becomes the name, the parent becomes ".", and the hidden partial folder ends up in the wrong place. Separately, write_files, PartialFolder's destructor and write_new_folder pass std::string straight to fs::create_directories and fs::remove_all. On Windows that narrow string is read in the active code page and not as UTF-8, so a name like "Prüfstand" turns into a different folder.

I'll use the shared helpers the other tools are adopting: is_path_separator and last_path_separator for the split, and utf8_path for every conversion into fs::path. That way the CLI's build and last_part, the check and diff loaders, and project creation all use the same rule. Writing '\\' checks inline here would drift from those callers.

Edge cases. A root "/" is kept by the size() > 1 guard. A slash at position 0 still yields "/" as the parent. Whether a drive root like "C:\" gets a sensible parent depends on what last_path_separator returns, and that still needs a look. Other narrow-path calls in this file, such as the rename in folder_moves, should be checked too.

Tests should pin down three things: that place_of splits backslash and mixed-separator paths with trailing separators correctly, that a project written into a non-ASCII folder name can be read back under that exact name, and that the partial folder is removed on failure.